The start-up mesh budget only counts the arrays a load keeps. A load's peak memory can still run well past the limit. An OBJ load makes a rewritten copy of its text and the parser's own arrays on the way. A skinned glTF copy is charged as a plain copy, without its posed positions, normals and bone matrices. The budget should bound the peak, including these transient copies, and give them back once they are freed. When the budget refuses a mesh, the message should also name the earlier file or placements that hold most of what was built, so the user knows where the space went.

Today LoadTally::Build takes a label and a byte count. It refuses when the bytes exceed maxMeshBytes minus meshBytes, and otherwise adds them. Nothing is ever taken off except by GiveBackSince, which copies five counters back from a saved tally. So the tally can only describe what a load ends up keeping. The copies a loader makes along the way are either uncharged, which lets the peak exceed the limit, or charged and never returned, which wrongly uses up the budget for later loads. The refusal says only the running total and the limit, and nothing about who filled it.

I want the charge to be made before each transient copy exists and returned once it is freed. So I add Unbuild(bytes), which lowers meshBytes, clamped at zero so a mismatch cannot wrap. It also lowers the current spender's share. I also track meshPeak, the highest meshBytes has reached. Tests can then set a limit of exactly peak minus one and check that the refusal fires. For the OBJ path, that is the check that the count made before the parser runs matches the triangles it builds, whatever the line endings.

For attribution, Build now also takes a spender: the file, or the layout's merged placements. Loads run one after another, so I only need the current builder and its bytes, plus the earlier spender that kept the most. When the spender changes, I compare the outgoing builder's bytes against mostBuilt before resetting. A refusal then adds ", N of them by X" when mostBuilt is above zero. A first load that overflows on its own names nobody, which is right. Holding a full map of spenders would be simpler to reason about but is more than the message needs.

With strings and extra fields in the tally, listing fields one by one in GiveBackSince invites the next field to be forgotten. So it becomes a plain whole-struct assignment, and I default operator== so tests can compare a tally before and after a failed load. One wrinkle to keep in mind is that whole assignment also restores meshPeak. That matches "as it was at before" and is acceptable.

Every caller of Build has to pass a spender now. The glTF, OBJ and layout code all need a look. The glTF side must charge a skinned copy with its posed positions, normals when present, and a matrix per bone. The OBJ side must charge its rewritten parser text and the parser's arrays, and Unbuild them afterwards. The StartupBudget::MeshBytes comment and the LoadTally comment should say the limit covers these copies on the way, not just what is kept.